Several SWF XML readers (the shape, edges, text, morph-style and font readers) each carry their own private copy of the same helper. It collects a node's element children and skips comments and text. The copies have drifted slightly in form and must be kept in step by hand. I want one shared way to get a node's element children, used by every one of these readers, so the behaviour is defined in a single place.

Each of these source files defines, in its anonymous namespace, a ChildElements function. It walks Node.ChildNodes() by index and keeps only the entries whose NodeType() is ntElement. In this file the function is used twice: in ReadGradientXML to collect the gradient colour records, and in ReadFromXML to loop over the shape's sub-elements. The other copies do the same thing, though some copy the child into a local first. One copy carries a comment saying comments and text are neither glyphs nor records. Because the bodies match in meaning, I'll replace every copy with one shared XMLChildElements. It belongs in the common XML tools header that the morph file will include. That header probably needs to be reachable from this file too, directly or through an existing include, and I should check that. A plain rename to a shared name, rather than a template or a filtering callback, keeps every call site unchanged apart from the name, and callers that filter further, such as by "Gradient" or "TextRecord", keep doing that themselves.

The shared function has to keep the existing behaviour exactly: same document order, elements only, and an empty vector when there are none. ReadGradientXML depends on the empty case to leave the two default colours in place, and the morph line style throws when its fill element is missing. A test should read a gradient and a shape whose XML mixes comments and whitespace text between elements, and check that the same records come back as before. It should also check that an empty gradient node keeps the defaults.